Characters that wait out of view, standing still without taking part in the sub-step, are currently left out of shot hits even when the stage does not keep hits to the screen. A shot passing over one does nothing, which differs from how the stage switch is meant to work: without the on-screen-hits switch, everything should hit regardless of view. Such a waiting character should be hit by shots unless the switch is on. Separately, a shot whose limited range ends in a stop should stand still for good, even if it was accelerating.

Today `TakesPartInShotHits` drops a character for three reasons. It drops it when the stage's `bOnScreenHitsOnly` is set and the character is off screen. It drops it when the character is absent, dead or fully invincible. And it also drops any stage character whose `bTakesPart` is 0. The comment ties that last rule to body hits, and the body-hit `TakesPartInHits` has the same check. So with the switch off, a walker waiting out of view is skipped by both shots and bodies. That makes the switch mean less than it says. "Without it both hit" should hold for a character that is merely idle out of view, too.

The cause is the `bTakesPart` check itself. Whether a character moves or acts in this sub-step is a different question from whether it can be touched. The on-screen switch already covers the case where a stage wants off-screen characters ignored. So I remove that check from both predicates and leave the switch as the only view-based filter. I could instead keep the check and make it depend on the switch. But that only restates the switch, because a waiting character is off screen by definition. Dropping the check is simpler and keeps shot and body hits in step. I rewrite the comments to say a waiting character is hit as in body hits.

Vanish has a related problem, and it changes alongside. It checked `bActive` and `IsOnScreen`, and now goes by the scene's `bPresent` and `InView`. That way a character hidden again by its appearance conditions is left alone, and the hero is reached above the view. That belongs to other files; here I only need the shot tests to match the new hit rule.

In this file I extend the on-screen-hits case table with a `walkerTakesPart` column. All existing rows stay at true, so their expectations stay as they were. I add two rows for a waiting walker off screen with the shot on screen. With the switch off it is hit, meaning HP drops from 10 to 7 and the shot is consumed. With the switch on it is not. The loop already runs each case with the index on and off, which matters because the indexed path might filter separately. The trace label gains a "waiting" word so a failure names the case.

The second test concerns range-limited shots that end in a stop. A stopped shot that still carries acceleration could creep away again on later frames. I want to pin that the stop ends motion and acceleration together. The test fires the shot with `nRangeEnd` 1 and a short range, once without acceleration and once with `nAccel` 999. It steps 5 frames and records x, then steps 30 more. It expects x unchanged and both vx and ax at 0. The range-end code still needs a look to confirm it clears `ax`, and not only vx, for every axis it touches. Between the two runs the test clears `ShotList` and every `ShotGroups` entry, so the second firing starts clean.

An edge case is the `Def.nInvincible == 2` rule, which must still exclude a character from shot hits once the `bTakesPart` check is gone. The new expression keeps it. Body hits still exclude block characters. The hero was never subject to the `bTakesPart` check, so nothing changes for it.